The shared test helpers (WAV/Ogg tone builders, RMS, engine driver, game builder) live in a namespace called `testing` under `shiori`. Inside any `shiori` code, that name hides googletest's own `::testing`, so test code can't refer to googletest's namespace in the usual way. The helpers need a name that doesn't clash. Each test and benchmark file should also keep its local helpers in its own namespace, so they can't collide with another file's helpers.

This benchmark sits in `shiori::audio` with an anonymous namespace holding `QuietHost` and the benchmark functions. It builds its sounds through `testing::MakeWav`, `testing::Tone` and `testing::EncodeOggTone`. Inside `shiori`, lookup finds `shiori::testing` before the global one, so an unqualified `testing::` means our helpers, never googletest's. Spelling `::testing` everywhere would work, but every new test would have to remember it. Renaming the helper namespace to `testkit` removes the clash at its source. The other test files follow the same pattern. `FakeHost` in the stream player test and `Host` in the SDL audio test share this file's enclosing `shiori::audio` namespace. Giving each file its own nested namespace (`sound_bench` here) probably keeps them apart if translation units are ever combined, and it makes each file's scope plain.

The rename has to reach every user at once. That means the helper definitions and `GameBuilder::Tone`, which calls the free `Tone` by qualified name to avoid the member of the same name. It also covers the `using` declarations in the game and stream player tests, `EngineDriver` and `Pace`, and the graphic helpers `GroupedFrame` and `Animation`. `scene_testing` is a separate namespace and stays as is. Nothing should behave differently. The check is that everything builds, both benchmarks still register, and the existing sound tests pass unchanged.